When a text record's lines run into their neighbours, the drawn layout gives up and leaves the output as it was. Every caller then has to lay the record out a second time from copies of its lines. appendTextRecord does this by hand and repeats the line layouts. The layout code should cover the fallback itself, so callers always get the record appended, with one call.

Today appendDrawnRecordLine draws each line straight into the record. If the apart test fails, it resizes `out` back to `base` and returns false. appendTextRecord then calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into its own TextRecordBuffers. It points `texts` at those buffers and calls appendRecordLine. So the knowledge of how to lay out a record whose lines overlap is split across two files, and the line layouts are spelled twice: once through the Drawer and once through the Layout* calls. The drawer already knows how to draw every line. So after the resize, appendDrawnRecordLine itself can draw each line apart into a reusable buffer through an AlignedLine, then copy through appendRecordLine.

For that it needs storage. I move the buffer struct into the record layout header as RecordLineBuffers and take it as a parameter. I also retype the Context member and the appendTextRecord signature, and include the layout header. The cartesian and geographic lines are drawn only where `texts` has them, as before. The boolean result stays, but now it only reports which path ran, and `out` always gets the record. The caller collapses to one call followed by kLineEnd. The test should change too. It should pass texts whose line views are empty so the lines come from the drawer alone, and assert that the drawn output equals the copied output in both cases, while the result still matches the expected drawn flag.